When a followed WSJT-X instance reports a DX call and the station's record is found and shown, the next-step buttons stay unavailable. After a manual search they can be used. Following should leave the window ready to continue from the record, just as a search does.

In showDxCall, when the record is found, the code calls ShowRecord, clears quietRecord_ and sets report.found. It then reads stationRecordGrid_ from kText3 or kText7, depending on DbKind. It never touches kCommand2 or kCommand3, so those controls keep whatever state they had before. Probably that means disabled, unless a search happened earlier. So a record shown by following looks like a search result but cannot be acted on.

I could route following through the search handler itself, but that would repeat a lookup that showDxCall has already done. Instead I enable the two commands in the found branch, next to report.found. I leave the not-found branch, which calls ClearFields, as it is. In followStatus I only annotate the dxCall read. Since instances are now capped, whether follow_.instance can return null there still needs a look. A test should check that following a status whose call is in the database enables both commands, and that the not-found path keeps behaving as before.